When an instrument does not answer, the message names only the instrument, such as "T64". The user cannot tell which serial port was tried. The message should say where the instrument was asked, naming the port the way the port list does, for example "COM2: T64".

This file holds an 8×8 table called Matrix of expected outcomes. The row that ends in "s T64" expects a bare instrument name for the case where the instrument stays silent. Another file now gets a helper, onPort, which puts the COMn name in front of a message in the same form the port list uses. Its comment says that every message about an instrument that did not answer says where it was asked. The expectation for T64 has to follow that, so it becomes "s COM2: T64". The other entries in the row stay "d", and the "s T47 [...]" row below stays the same.

I rewrite only this expected text. I don't copy the prefix logic into the test, so the test pins the exact wording the user sees. It should check the "COMn: " prefix, the colon and space, and that port 2 is the one reported. I should check whether other messages about silent instruments, such as T47, are meant to carry the port too. Other tables or tests that compare no-answer messages probably need the same update.